Pages should be cut at the canvas row limit even when one long, unbroken run of text soft-wraps across that limit. Today only content split by explicit line breaks is covered. The first page must hold exactly the rows that fit, with nothing lost or overflowing.

The current PagesAreCutAtTheCanvasRows test builds its overflow from CanvasMaxRows + 500 short "x<br>" lines. Each row ends on an explicit break, so it only proves the cut works at hard line ends, where the image is "x\n" repeated. The harder case is a single run that wraps by width and crosses the row limit mid-run. The layout code probably checks the row count only when a break is emitted, so a wrapped run could overrun the page or lose the part past the cut. That cutting logic still needs a look and may need to apply the limit per wrapped row.

I'll rewrite the test around a run of (CanvasMaxRows + 10) × CanvasWidth "x" characters, then "<br>after<br>" so content continues past the cut. I compute the sizes in size_t so the product cannot overflow int. The test should pin two things. LineCount must equal CanvasMaxRows. pImage must be exactly the first CanvasMaxRows × CanvasWidth characters of the run followed by one "\n", which means soft-wrapped rows add no newlines of their own.